The annotation tools cover lines, boxes, circles, freehand strokes and text, but there is no way to point at something with an arrow or to hide part of a capture. The Arrow and Pixelate tools can be chosen, yet pressing, dragging and releasing with them does nothing. An arrow should be drawn from the press point to a sharp tip at the release point, with a head that grows with the pen width. Pixelate should cover the dragged area with coarse blocks of the picture's colours, so that sensitive details can be hidden before sharing.

Today the pointer handlers dispatch on the drawing state. Line, box, circle and freehand each record a press point, draw a rubber band through float_ while the left button moves, and on release restore the canvas and commit the finished item through add_. Arrow and Pixelate reach the default branches of press, move and release, so they draw nothing and commit nothing. Each of them needs the same kind of state the circle tool has: a press point and an under-way flag, declared next to circle_ in the header.

For the shape I am adding a DrawArrow free function beside DrawCircle. The shaft uses the canvas's pen through drawLine. The head is a filled triangle drawn with the new CanvasImage::fillTriangle, with its sides at 30 degrees to the shaft, using std::numbers::pi, so the file needs <numbers>. I could have drawn the head as two short strokes, but with a wide round pen their ends would blunt the tip. For the same reason the shaft stops at the head's base, rounded to whole pixels, instead of running to the tip, which keeps the pen's round end inside the head. arrowHeadLength gives 4·max(1, width) + 8, so a width of 1 still shows a head. A head longer than the arrow is cut to the arrow's length, and a zero-length arrow returns early instead of dividing by zero.

The arrow interaction follows the line tool. Press stores arrow_. Move floats item(Arrow, {arrow_, p}) only while the left button is down and the tool is under way. Release always restores the canvas, and commits only if the release point differs from the press point, so a click without a drag leaves neither an item nor a leftover rubber band.

Pixelate differs because its item holds data taken from the picture. A private helper, pixelated, takes shown_.fullSize() and the area from pixelateArea for the press point, the pointer and the picture size. It returns nothing for an empty area. Otherwise it builds an item whose corners are the area's top-left and its bottom-right plus one, an exclusive corner, and stores pixelateBlocks of that area in it. That way the committed item probably redraws the same way regardless of what is later drawn beneath it. While dragging I cannot simply use float_, since there may be nothing to draw. So I restore first and draw only when there is an item, which also clears the previous preview once the area shrinks to nothing. Release restores, commits the item if there is one, and clears the flag.

Coordinates stay in capture pixels, and drawAnnotation receives shown_.scale(), matching the existing tools. drawAnnotation still needs a look, because it must know how to draw Arrow and Pixelate items, presumably through DrawArrow and CanvasImage::drawBlocks. The header gains the DrawArrow and arrowHeadLength declarations and the pixelated helper.

The tests should check that the arrow's pixels match the exact shape for widths 1, 3 and 9, allowing either result on edge pixels, and that the tip pixel at the end point is inked while the next pixel beyond it is not. For pixelate, every block should be the rounded mean of the pixels under it, with nothing outside the area changed, across several area shapes. The drag tests should add the arrow and pixelate tools and confirm that a click without a drag commits nothing.